The band host does nothing yet. It remembers the band count, the non-realtime flag and the audio settings, but it cannot hold plug-ins. Users need to load a plug-in into a band slot, remove it, switch it on or off, reorder slots within a band, and copy a slot to another band as an independent duplicate. Failures should give clear Spanish/English messages: the plug-in couldn't open, the band is full, or the plug-in doesn't support mono/stereo. Loaded plug-ins must survive re-preparation and channel-count changes, and a plug-in's latency changes must be picked up.

Right now `Host` is a shell. The constructor starts a 50 ms timer, and `setNumBands` clamps to 2–5 and calls `rebuildChains`. `setNonRealtime` only stores its value, and `prepare` stores values and calls `rebuildChains`. `rebuildChains` points an atomic `currentSet` at a single member `chainSet`, `process` is empty, and `timerCallback` does nothing. There is no slot storage anywhere, so the band UI has nothing to drive. This file needs to become the message-thread side of a real host.

I'll treat `slots[band][slot]` as owned by the message thread. Each `Slot` holds a description, saved state, an on flag and an optional live instance. A slot counts as free when its description name is empty. Every edit ends in `rebuildChains`. I'm taking that function and the audio-side processing out of this file. The audio side probably publishes freshly allocated sets through a pending/current/incoming handoff. Retired sets come back through a small ring, and `timerCallback` frees them with acquire/release on the indices. The destructor has to detach every listener and delete whatever sets are still held, and `prepare` can drop `incomingSet` because no audio runs then. `prepare` also computes a 10 ms `fadeStep`, and the constructor reserves MIDI scratch space so the audio thread never allocates.

Channel layout is the main edge case. `layoutFits` asks for mono or stereo on the first input and output bus, disables the other buses, and accepts the plug-in only if it reports exactly `numChannels` in and out. `install` refuses a plug-in that doesn't fit, with a mono- or stereo-specific message, and reports a null instance as an open failure. `prepare` has two paths:
- If the channel count is unchanged, it only re-prepares each instance.
- If the count changed and a plug-in no longer fits, it saves the state into the slot, releases the instance and keeps the description and on flag. The slot is not erased, and the user's setup stays recoverable.

`moveSlot` is a `std::rotate` within the band. `copyToBand` is the tricky operation. It looks for the first free slot at or after the target, else the nearest one before it, and rotates so that free slot lands on the target index. A record without a live instance is copied directly. A live plug-in is never shared: I read its state, build a new instance through `instanceFactory`, apply the state, and go through `install`. If that fails, the band is restored from a backup. Slot copies have to be copy-constructed rather than assigned, because assigning an empty `MemoryBlock` to another empty one hands memcpy null pointers.

Other behaviour to wire in:
- `setNonRealtime` now forwards the flag to every live instance. The VST3 wrapper calls the processor's `setNonRealtime` from the audio thread, so the processor must forward it only on the message thread and rely on the next `prepareToPlay` otherwise.
- Latency changes arrive through `audioProcessorChanged`, possibly off the message thread. That callback only sets an atomic, and the timer does the rebuild.
- Processor state must now carry the band slots, so its save/restore moves into its own file with a BANDS child.

Tests should use the fixture plug-ins:
- A stereo-only plug-in in a mono host must be refused with the mono message.
- Copying into a full band must report "band full" and leave the band untouched.
- A failed duplicate must restore the backup.
- A delay fixture changing its latency must show up in `maxLatency` after the timer fires.
- A channel-count change must keep the slot's description and on flag while dropping the instance.
- A copied live slot must be a distinct instance with the same state.